On Linux, the main window's caption ends up with the program name tacked on at the end, for example "Tamsel [x.asm] — Tamsel". After a progress run, the percentage title can even stay appended for good. The caption should show only our own text: the program name, the file, and the percentage while a run is under way. Nothing extra should trail it.

The progress form currently puts the percentage into the title by calling QGuiApplication::setApplicationDisplayName in setprogress. In stopprogress it restores the saved name the same way. Qt appends the display name to every window's caption on some platforms. Since our captions already start with the program's name, the name shows twice, and after a run a stale percentage can stick to the caption. main also sets the display name to "Tamsel", which causes the same duplication outside of runs.

I'll stop writing to Qt's display name entirely. The form keeps its own title_: it starts as the display name in startprogress, takes the percentage text in setprogress, and goes back to savedtitle_ in stopprogress. I'll expose it read-only as applicationtitle(). The main window caption keeps getting the percentage directly, as before. main drops its setApplicationDisplayName call.

The progress test should check applicationtitle() instead of Qt's display name. It should also assert that Qt's display name stays "Tamsel" after setprogress. The restored main window caption is still expected to be "Tamsel    [x.asm]". Whatever still reads Qt's display name for our title probably needs a look.